When Start creates a report and its records, the test only checks each record's file name and list label. It does not check the kind stored for each record. A plain record and a graph record could be stored with the wrong type, and nothing would catch it, even though later filing probably depends on that type.

The RecordStart test now builds one line per record from RecordPath (with the target folder stripped) and RecordLabel. For records 1, 2, 3 and 5 of report 1 it expects three .txt "RECORD:" entries and one .doc "GRAPH:" entry. The label tells a reader which is the graph, but the RecordType array, which other code probably uses to decide whether a record gets a document, is never asserted. A record could be labelled GRAPH while its type still says text, and this test would pass.

I plan to put std::to_string(ws.RecordType[1][n]) in front of each line, so the one string comparison covers type, path and label together. The expected values are 1 for the three text records and 2 for the .doc graph record. That keeps the single readable expectation and avoids a separate loop of asserts. The values 1 and 2 agree with the layout test elsewhere, where a text start gives type 1 and graph or screen-image starts give type 2. The filing test there also now checks RecordType against KindGraph after a failed save. Record 4 stays out of the loop as before.